The criteria editor's time-data grid (13 columns) draws its text too large, so headings do not fit. The narrowest column's title comes out as an ellipsis instead of readable text. The grid and the in-place edit box that sits over a cell should use a slightly smaller font. A title that still overflows should be clipped at the cell edge, not replaced with dots.

Right now buildCriteriaEditor sets the grid font to layoutFont(kGothicProportional, 10.5). The overlay QLineEdit "Gridinputtext" gets the same size in bold. Row 0 and column 0 are fixed titles drawn as ordinary cells, and the grid's default elide mode replaces overflowing text with an ellipsis. In the narrowest column that leaves almost nothing of the title. I'm dropping both fonts to 9.75 so the title text takes less width. The edit box has to shrink by the same amount, otherwise the text jumps in size when a cell is edited.

A smaller font may still not be enough for the narrowest column. So I'll also set the view's text elide mode to Qt::ElideNone, which cuts the text at the cell edge and shows as many real characters as fit. I'm not widening the column, because the grid is placed at a fixed size in twips (15060 wide) and other layout probably depends on those widths. That needs a check. ElideNone applies to every cell, not just titles, so long data values will also clip silently. I accept that. A test should check the grid's elide mode and that the grid and edit box use the same point size.